The installed-program tests that start a window program offscreen stop reading its output, and end it, as soon as it reports "main window shown". The program does more start-up work after that: a port check, which may write settings, can come after the window appears. Ending the program at that point can cut that work off partway. It can also leave the test run depending on timing. The tests should wait until the program has reported both the main window and the port check before they end it. Tests that wait for some other message, such as a data file being opened, should keep working as before.

At present StartUntilMainWindow reads the process output in a loop until it contains a single lastLine, which defaults to "main window shown", or until waitForReadyRead fails within the deadline. Then the process is ended. The port check is logged as "port checked" and may follow the main window. So the helper can stop the program while it is still checking the port and writing settings. The fault is that the wait condition can express only one message, while readiness here means two messages whose order is not fixed.

I will replace the single string with a QStringList of lines. The loop goes on until every line appears somewhere in the output, which I test with std::all_of over contains. Order does not matter, which suits the case where the port check may come before or after the window. The default list holds both "main window shown" and "port checked". Calling the helper twice, or making callers chain waits, would be clumsier than that. The call in OpensTheDataFileGivenOnItsCommandLine passes a single-element list with the "data file opened: " message, so its behaviour does not change. Other callers that pass a custom last line still need a look so that they pass a list.

The same race exists in the test that warns about unusable files at start. Its seen lambda should also need "port checked" whenever it waits for the main window. The deadline and the check on waitForReadyRead stay in place, so a program that never says every line still ends on time. The existing assertions on the output cover the test. What matters is that the default wait includes the port check, so the settings it writes are complete before the process is ended.